The viewer cannot turn on-screen distances into real lengths. Users want to calibrate by dragging a line over a known distance and typing its length. They then want to choose among saved calibrations, show a scale bar and measure. Every prompt and error for this must appear in both English and Japanese, like the rest of the interface.

The text table pairs each TextId with an English and a Japanese string. It runs up to the recording messages, ending with RecordNothing, and InIdOrder checks at compile time that the entries follow the enum's order. The new calibration controls need words the table does not have yet. The Calibrate button's tooltip needs a drag instruction, in English at creation and in Japanese from ApplyJapaneseCaptions. There must be errors for a bad typed length, a line too short to calibrate and no room for another calibration. The calibration combo needs an entry for "none" and a form for a calibration made at another capture size.

I append the six entries in exactly the enum's order, just before Count, so InIdOrder keeps passing. The bad-length text states the accepted input: a number above zero, with an optional unit such as mm, µm or um, and a bare number means micrometres. I keep that wording in line with whatever the parser really accepts; that needs a check. CalibrationOtherSize uses %1 for the name and %2 for the size in both languages. The English errors start with "ERROR:", like the other messages probably do. The bad-length strings in both languages carry µ, so the file's UTF-8 handling needs a look. A test should assert that each new id returns non-empty text in both languages and that both placeholders survive substitution.